The result-file benchmark checks Open against only two damaged files: a few bytes whose test claims a million tubes, and 30 tests of over a million empty lines each. The reader is meant to refuse an over-long line without reading through it, and the benchmark says nothing about that.

The benchmark should also time Open, and record its peak memory, for a file with a 4 MB note and for files with a 60 MB operator or test name. It should do the same for a file whose lines are exactly as long as allowed, which must still open.

For every such file it should report how much of a core the program uses in the second after Open. A window still busy laying out a huge text would otherwise go unnoticed.

The benchmark today builds both damaged files up front as byte arrays in a fixed array of `Damaged` entries. `open_damaged` then writes each one to a temporary file and times the menu Open with a `Resident_Peak` around it. The header comment promises these Opens happen "while the window is all the process holds". That holds for the few bytes, but not for the second file, some 33 MB already. It holds even less once I add files of 60 MB: three or four such buffers would all sit in memory before the first Open and inflate the peak figures. So each file's bytes should be made only when it is opened. I'll hold a generator (a `std::function` returning the bytes) instead of the bytes, and keep the size that `QFile::write` returns for the printout, since the buffer is gone by then.

The new cases follow the reader's new bound on a line's length: a 4 MB note, a 60 MB operator and a 60 MB test name. Each is damaged and should be refused quickly and without taking memory. I also want one file that sits right at the bound and opens, so the benchmark shows the cost of the largest legal texts reaching the window.

The label lengths decide the text lengths. "Operator: " takes 10 bytes, so that text is the maximum minus 10. "Test: " plus the " 164" code together also take 10. "Note: " takes 6. I'll factor the header and a test's lines into small builders so that the damaged-tube files and the one-tube files share the same text. The long operator and note are made of words of ten letters separated by spaces, so any wrapping in labels gets real work. The test name stays one unbroken word, the worst case for a single token.

Timing Open is not enough for the legal file. A label or note holding a long text could keep the event loop busy with layout long after Open returns. After the runs I'll spin a `QEventLoop` for one second, ended by a single-shot timer, and compare `std::clock()` before and after. That gives CPU time as a share of one core. It counts all the process's threads, so it can exceed 100 %. That is fine for a goal of 2 %.

For the damaged files, `Prot` is reset after each run, so the measurement shows whether a refusal leaves anything running. For the legal file it measures the window actually showing those texts.

The output changes with this. The labels now carry "damaged:" themselves, so the print line says just "Open" with a wider name column. Each file gets the existing 300 ms and 100 MB goals plus the new share-of-core goal. The few-bytes file stays first in the array, because the absolute peak-memory goal indexes it.

The benchmark is not the place to pin down correctness. The unit tests do that: lines at the bound are read whole, one byte more is damaged, the writer cuts texts but keeps the test code, and a long note is refused without memory growth. The benchmark only needs to show the new files staying within their time, memory and idle goals.